When a MIB file's module name is too long to be read as a token, the tool says the file is not processed because the "Definition phrase" doesn't exist. That is wrong: the file has a header, and its name is the problem. The user should be told that the module name is too long, with the start of the name shown so they can find it. The reason a file copy failed should also be readable, not just a bare error number. These messages should come from the UI text table like the tool's other user-facing texts.

Today `PrintUnusableModuleName` builds its message from a hard-coded English format. It escapes control bytes inline so a name taken from the file's text cannot send them to the terminal. `ReportCopyFailure` records the run failure as `err=%u` of the error cast to unsigned, so the user sees only a number. The caller in the regularize step probably reports a missing "Definition phrase" whenever `CollectModuleNames` finds no names. An overlong name hides its header from that search, so those files get the wrong reason.

I want a second reporter, `PrintOverlongModuleName`, that takes the path and the first bytes of the name. The caller checks for an overlong name before falling back to the "no phrase" message, using `OverlongModuleName`, which still needs a look on my side. The first bytes come from the same untrusted text, so I'll pull the control-byte escaping into a small helper in an anonymous namespace and have both reporters use it rather than copy the loop. Both messages will come from `LoadUiText` entries. Each entry must keep two `%s` placeholders, file name first and module name second, or `StrFormat` will misformat. The new reporter also needs a declaration in this module's header. For the copy failure I'll use the shared `ErrorNumberText`, which prints the number as signed followed by `strerror`. The other directory-listing and open-failure details get the same treatment, so every run-failure detail reads alike.

A test should give a file whose module name is too long for a token. It should check that the overlong-name message appears, that the "no phrase" message does not, and that control bytes in the shown prefix are escaped. It should also check that a failed copy's detail includes the system error text next to the number.